Evaluating operands costs more than it should on the common path. Every reference to a symbol that is defined still pays for preparing the "Undefined Symbol Referenced" note. That work includes parsing the text as a number for the 8-bit hint, and it is thrown away whenever the symbol is found. Classifying a one-character operand such as a register letter or a digit also goes through the full register parser. Programs with thousands of labels and symbolic operands pay for this on every line. The hot paths should be cheap, and the diagnostics and the register types returned should stay exactly as they are.

Today `Immed` classifies the text, and for a symbol it first builds a note. For `Width::k8`, if `StrictNumber` accepts the text, the note says it "is read as a symbol name here; write" followed by the value masked to 255. It then calls `FindLabel`, which calls `LookUp` with that note. `LookUp` reports the reference and raises `kUndefinedSymbol` with the note when the slot is 0. So the note is built even for found symbols. `CalcRelOffset` also goes through `LookUp`, passing an empty note.

My plan is to make `LookUp` a plain find-and-report that returns the slot. `Immed` will return the symbol's address on a hit. On a miss it will call a separate `Undefined(name, width)`, which builds the note and reports the error; I mark it cold and noinline so the usual path stays tight. `CalcRelOffset` raises its own `kUndefinedSymbol` with an empty note. That keeps the message text and note exactly as before while the work moves off the success path. I drop `FindLabel` rather than keep it as a thin wrapper. It is public, so any other callers in the project need a look. The header comment that says values are asked for through `FindLabel` should name `LookUp` instead, and the benchmark's comment should stop mentioning it.

For registers, I make `RegTyp` inline. It looks up a one-byte operand in a 256-entry constexpr table, returns `reg::Empty` for an empty string, and hands everything else to an out-of-line `detail::RegTypOfLonger`, which is the current body renamed. The table maps "BCDEHL A" by position, with the space skipped so that A gets code 7. It adds `I` and `R`, maps "(" to `reg::Empty`, and gives every other byte `reg::Value`. I still need to check that this agrees with the existing parser for every single byte: lowercase letters in particular, and whether the existing parser really yields `Empty` for "(" and for "". Any mismatch changes how instructions are encoded.

Tests should compare `RegTyp` against `RegTypOfLonger` for all 256 one-byte strings and for the empty string. They should confirm that an undefined symbol in an 8-bit field still carries the masked-value note, that a 16-bit miss and a relative-branch miss carry none, and that defined symbols give the same addresses and are still reported as referenced.